Four of the main window's drop-down lists (cbAddress, cbSpeed, cbStepAddress and cbStepSpeed) are built as editable combo boxes and only then switched to pick-from-list. For a moment each one has a text field it never uses. That field is laid out in the box's font, which loads that font's engine, so window construction does needless work. These lists should be built as pick-only lists from the start. To the installer they must look and behave exactly as they do now: the same size, text, items, colours, drop-down appearance and scroll bar, with no spurious change signals.

Today makeCombo creates every box with `new TComboBox(parent, name, &font)`, sets csDropDown, and applies colour, bounds, items and text. The four boxes that must only offer found numbers or one of the three speed ranges then call SetStyle(csDropDownList) right after construction. In the TComboBox constructor, csDropDown means setEditable(true). So each of these boxes first builds a QLineEdit in its own font and throws it away on the switch. Building that field is what loads the font engine, and for these large fonts (black(34), black(26)) that is probably a real share of construction work spent on nothing.

The fix belongs at creation time. The TComboBox constructor takes the style and makes the editable field only for csDropDown, so makeCombo has to hand the style to the constructor instead of setting it afterwards. The extra SetStyle(csDropDown) inside makeCombo goes away, because the constructor already applies the style it is given. I thought about keeping makeCombo's signature and adding a trailing defaulted parameter. But every call has to reach the constructor with the right style, and a default would let a list be created editable without anyone noticing. So I make the style a required parameter placed right after the font. It comes before items and text, since those are already defaulted.

That means every makeCombo call has to change. cbCOM and cbLanguage pass csDropDown explicitly and keep their current behaviour. cbAddress, cbSpeed, cbStepAddress and cbStepSpeed pass csDropDownList, and their separate SetStyle calls go away. The trailing comments explaining why each is a list move above the call, as comments on the creation itself. cbSpeed keeps its longer note about typed text sending speed code 0, and the note about only sending the speed when picked from the opened list stays where it is.

The risk is that a list made directly differs from one that was switched. The known difference is the drop-down view's vertical scroll bar. Qt sets that scroll bar when it makes the field and removes it on the switch only for styles that put an editable box's list in a popup. The constructor has to reproduce that policy for a list created without ever having a field. The other settings also need checking: palette, size derived from the font, text rect, item width, focus policy, input-method attribute and hints, mouse tracking, the item delegate type and the popup container's margins. Setting the items and the design text on a non-editable box after construction must still give the same ItemIndex and Text. It must also not fire currentIndexChanged or currentTextChanged before the box is shown, because the window relies on code-set values not looking like user picks.

A test should pin this down with a parametrized case over the window's four lists, each with its font height, items and design text. It builds one box as a list from the start and one with a text field that is then switched. It asserts no change signals during setup and no line edit on the direct list. It then compares every property above, down to identical grabbed images. Any difference between the two is treated as a fault.

Running the existing combo tests and opening the setup panels by hand should confirm nothing else depends on these boxes being editable at any point.